Module-level functions (open, geometric, apparent, house_cusps) and the class slot and class-method entry points call straight into C++ code. If that code throws a C++ exception, it can escape across the C boundary into the Python interpreter. We want every Python-facing entry point to turn such failures into a proper Python exception rather than letting them propagate.

Right now the module's PyMethodDef table passes each of open_function, geometric_function, apparent_function and house_cusps_function straight to as_method. The class tables go through SelfChecked and ClassChecked, which check the receiver with check_self or check_class and then call Function directly. Nothing in those paths catches C++ exceptions, so a throw from a binding escapes a function the interpreter calls through a C pointer. That is undefined behaviour, and in practice it probably terminates the process. I want a single wrapper that I apply at the boundary instead of adding try/catch to every binding body.

A non-type template, guarded<F>, keeps the same signature as F. That lets it drop straight into as_method and into the SelfChecked and ClassChecked bodies. In those two I wrap only the call that runs after the receiver check passes, since the check already reports failure by returning nullptr. Putting the guard inside these helpers covers every class entry at once. The module table needs each entry wrapped by hand. I still need to check whether other files build method tables without these helpers. A test should make a binding throw and confirm that Python sees an exception, with the function returning null and an error set, and that the process does not abort.